When a worker process fails to start, the error is handled synchronously inside QProcess::start(). The pool then launches the next task before the task counter has advanced, so a task can run twice or be misassigned. A failed start should simply be recorded and the pool should move on to the next task.

The launch loop gives a new RunningWorker the index `next` and connects its finished and errorOccurred signals to onEnd. It then calls start() with tasks.at(next) and only increments `next` afterwards. QProcess can emit errorOccurred synchronously from within start(), for example FailedToStart. The handler then runs onEnd, which probably refills the pool, while `next` still points at the task being started. The refill reuses that index, so the same task runs again and the counter later skips past it. The handler may also free `raw`, because `running` owns the worker, so any access to `raw` after start() returns is unsafe.

My fix is to increment `next` as it is copied into raw->task, before start(). I pass tasks.at(raw->task) so start() no longer depends on the counter. I add nothing that touches `raw` after start(), and a comment says why. A test should make every start fail immediately and check that each task is reported exactly once, with no crash.